An update import from an exported copy of a folder rewrites every file, even though the files are identical to the ones first imported. It should write only the files that actually differ, so that re-importing a copy does not churn the catalog.

Today `Importer::Unchanged` decodes the stored `FileAttributes` and treats an entry as changed if any of these differ: file name, folder, size, modification time or mode. An exported copy lives in a different folder, so `old.folder != folder_name` is always true there. Every file then counts as changed and is written again, even when its content is byte for byte the same. Normalising or mapping folder paths would not help, because a copy really is a different path. The folder simply does not belong in the identity check. I drop it from the comparison and take `folder_name` out of the declaration and out of the one call in `ImportFile`. I still need to check whether `ImportFile` uses `folder_name` for anything else.

A copy probably has a different inode and status change time. When only those differ, `Unchanged` already reads and hashes the content, so the content check still guards against false matches. This relies on the export keeping modification times and modes, which is worth confirming. The test should run an update from the exported directory into the same catalog. It should expect exactly one write, for memo.txt, since that entry came from no file and has no file attributes to match. Every other file should be reported as unchanged and left alone.